Restoring state when a scope ends is hand-written in many places. Each time it is either a small one-off class that saves a value and puts it back in its destructor (stream position, clip rectangle, cursor, format version) or a duplicated try/catch cleanup. In the save-trailer code, FindSaveTrailer keeps its own stream-position class. Replace it with the shared scope-exit helper now used across the codebase, keeping the same behaviour.

Right now FindSaveTrailer creates a PositionKeeper. That file-local class records stream.Position() when it is built and calls stream.Seek with that value in its destructor, so the caller gets the stream back where it was. This holds on every path out: the early std::nullopt return when size is below HeaderSize + TrailerTailSize, any return after the trailer is found or not found, and any exception thrown while reading. The class adds nothing over a generic scope guard, and the same pattern is being folded into foundation/ScopeGuard.h in several other places.

I will include that header, delete PositionKeeper, and write a const ScopeGuard whose lambda captures the stream by reference and the starting position by value in an init-capture. It then calls stream.Seek(at). The init-capture matters. The position must be read when the guard is built, at the same point the old constructor read it, and not later when the lambda runs. Making the guard const fits here because there is no success path that should skip the restore, so nothing calls Finish. A test should check that the stream position is unchanged after FindSaveTrailer returns in each case: a file too short for a trailer, a file without a valid trailer, and a file with a valid trailer.